The packer can only compress entries that exist as files on disk. A package now also needs entries whose bytes the packer builds itself in memory, such as generated data. Those bytes should be compressed and stored with the same header, checks and progress reporting as file-backed entries. Writing them to a temporary file first is clumsy and easy to get wrong, so the compressor should accept in-memory content directly. Compressing files from disk must keep working exactly as it does today.

Today `CompressFile` opens an `std::ifstream` and throws "cannot be read" if the open fails. It writes the size header with `AppendHeader` and drives the LZMA encoder through a `FileInput` adapter whose `file` member is an `std::ifstream*`. Afterwards it checks that `consumed` equals the expected size and that the properties byte matches `package::kLzmaProperties`. None of the encoding depends on the input being a file. Only the open step and the adapter's pointer type tie it to `ifstream`.

I'll widen `FileInput::file` to `std::istream*` and move the body into a `CompressStream(std::istream&, size, progress)` in the anonymous namespace. `CompressFile` then only opens the file and delegates. A new public `CompressBytes(const std::string&, progress)` wraps the string in an `std::istringstream` opened in binary mode and passes `bytes.size()` as the size. Both paths then share one encoder setup, one header and the same "changed while it was being packed" and properties checks, so there is no second encoder loop to keep in step. The read callback probably only uses `read`/`gcount` on the stream, which `istream` provides, but I should confirm it uses nothing specific to `ifstream`. The header needs declaring `CompressBytes` and `<string>`. The job runner will pick it when a `PackageFile` carries `content`.

For an in-memory string the size cannot drift, so the consumed check should always pass. Empty content should still produce a valid header and stream. Tests should check that `CompressBytes` on some bytes gives output identical to `CompressFile` on a file with the same bytes. They should also cover an empty input and confirm that progress reports reach the full size.